The malfunction report gives misleading advice in two places. When the run stops on a singular system because two Gaussians repeat one another (same power, same exponent), it tells the user to try another start. No start cures that. It should name the pair and say that distinct exponents fix it. When a Gaussian below the data is still moving away at the iteration limit, the report suggests more iterations, which would not bring it back. That hint should appear only when the Gaussian may actually return. The widest exponent should also print in the same number format as the other values.

Today `malfunction_report` handles a singular system like any other cause in its advice group. Unless the early branch sends it to `advise_the_fit_error_methods`, it falls through to `advise_another_start`. In the branch that reports a Gaussian left behind, message 1414 (more iterations may help) is written whenever `ITERATION_LIMIT_REACHED(s)` holds. It makes no difference which way the Gaussian was heading. Both outputs are wrong for some cases. Repeated Gaussians make the matrix singular whatever method or start is used. A Gaussian still drifting away will not come back with more iterations.

For the singular case I add a small local helper, `advise_distinct_exponents`. It walks j from 1 through `s.NUM_GAUSSIANS`, stopping early once j reaches `s.G.size()` so an undersized array is never indexed. It asks `REPEATED_GAUSSIAN` from the fit library for an earlier Gaussian i that matches j. On the first match it writes message 2792 followed by "i, j", then message 2793, and returns true. Only the first pair is named; that is enough to point the user at the fix. I call it only when the cause is `CAUSE("SINGULAR")`, and only after the fit-error-methods branch. When it finds nothing, the usual another-start advice stays. A singular system of distinct Gaussians still gets that advice.

For the Gaussian that left, I rely on `s.LEFT_GAUSSIAN_MAY_RETURN`, which the ending-judgement code sets. It is set from whether the exponent fell on the last step, or whether the cause is the plain left-Gaussian one. I gate message 1414 on it together with the iteration limit. Tests that build this state by hand must now set the flag explicitly. The widest-exponent line switches from `format_G(wide, 16, 3)` to `format_list_real`, so it matches how the other reported exponents are printed. That needs the fit library header included.

Tests should pin three things. First, with betas 2, 1, 1 under `SINGULAR`, the report reads "m2792 2, 3" and then m2793, with no another-start lines. Second, once `G[3].R_POWER` differs, the another-start advice returns. Third, a Gaussian below the data with the flag false omits m1414 even at the limit.